The two query methods on BoxGrid, for_each_near and for_each_overlapping, each carry their own copy of the same cell-walking code. Each computes the query's low and high cell per axis, runs three nested loops over z, y and x, and works out the flat cell index. The duplication means any fix to the bounds or the index arithmetic has to be made twice and kept in sync, and the copies can drift apart. I want that walk written once and shared by both methods, with no change to what either method reports or to the order it reports it in.

Today for_each_near and for_each_overlapping both fill lo[3] and hi[3] with cell_of on each axis of the query's corners. Both loop z from lo[2] to hi[2], y inside that, x innermost, and compute the cell index as x + n_[0] * (y + n_[1] * z), with z widened to int64_t before the final cast to size_t. for_each_near then calls fn on every item in starts_[c] to starts_[c + 1]. for_each_overlapping filters those items in two steps. It first drops any box that fails boxes_overlap. It then keeps a box only in the cell where the common part's low corner lies. On each axis that means either the current cell is the query's lowest cell, or the other box's low coordinate maps to the current cell.

Nothing is broken. The cost is the duplicated index arithmetic, which is the part that needs care: the int64_t widening and the x-fastest order that the comment on for_each_overlapping promises. I'll pull the walk into a private template, for_each_cell, that takes the query and a callback. The overlap filter needs more than the flat index. It needs the current cell's coordinates and the query's low cell coordinates. So the callback receives the index, a pointer to the current coordinates and a pointer to lo. for_each_near ignores the last two.

One alternative is an iterator or range type over cells. It would be heavier, and it would spread the loop state across a struct for no gain, since both callers just want a visitor. Another is to have the helper return a list of cell indices. That allocates on every query and still loses the coordinates the overlap check needs. A template callback inlines as well as the hand-written loops did, so I expect no runtime cost.

Inside the helper I'll use an at[3] array as the loop variables, so a single pointer can be handed out and indexed by axis. That is why the filter becomes at[0] == lo[0] and so on instead of x == lo[0]. The outer loop stays on at[2] and the inner one on at[0], so x is still fastest and the visiting order is unchanged. The pointers refer to the helper's locals and are only valid during the callback. Neither caller keeps them, which is fine, but the comment should say what the three arguments are. The helper sits under private, next to cell_of, because it is an internal detail.

Edge cases stay as they are. If a query yields lo greater than hi on some axis, the loop runs zero times, exactly as before. Clamping of out-of-range coordinates is still entirely up to cell_of, which I'm not touching. The overflow behaviour of the index expression is carried over unchanged. No other file should need to change, since the public signatures stay the same.

Tests should pin down that for_each_near still reports an item once per cell it shares with the query. For for_each_overlapping, a box spanning several cells must be reported exactly once, and results must come in the same order as before. The useful cases are a query and a box that both cross cell boundaries on all three axes, and a box whose low corner lies below the query's lowest cell. Running the existing grid tests before and after should show identical output sequences.